In the main window, the social security, paid leave, tax, unemployment, manager and neighbouring rights pages currently come up empty, and the unemployment rights text ends up on the wrong parent. Each page should build its own controls and refresh its contents whenever the user switches to it.

Right now TForm1 mixes in only MainBars and RightsTextPanel. Its constructor calls createRightsTextPanel(pagePoleEmploi) right after createPages(), so the rights text is attached to the whole unemployment page. None of the other tab pages gets any widgets. I'm making each page its own mixin class, like RightsTextPanel: SocialSecurityPage, PaidLeavePage, TaxPage, UnemploymentPage, ManagerPage and NeighbouringRightsPage. Their controls stay members of the main window, so existing code can reach them by the same names. I could pile everything into TForm1 instead, but that bloats one file and doesn't fit the existing pattern.

Build order matters. createPages() first makes the page widgets, then calls each page's creator. The unemployment page has to exist before createRightsTextPanel runs, because the panel now goes into pnlAssedicTexte, which probably belongs to that page. That is why the constructor call moves into createPages(). After that, a new private wirePageShowHandlers() fills pageShowHandlers, indices 5 to 10, with each page's show method. The tax period combo, for example, fills its year items only when the page is shown. A test should check that activating each of these tabs runs its show handler, and that pnlAssedicTexte contains the rights text.